This file carries its own routine for writing code points as UTF-8, and that routine is only used by the wide-text conversion for archive names. The project already has a shared UTF-8 encoder, and archive names and masked account names should all be encoded by that one routine. The bytes must come out exactly as before for every sequence length. Keeping a second hand-written encoder means two copies that can drift apart.

WideToUtf8 walks the library's wide text up to max characters or the first zero. It joins UTF-16 surrogate pairs into one code point and returns nullopt for a lone surrogate or anything above 0x10FFFF. Each accepted code point goes through the local AppendUtf8, which builds one-, two-, three- or four-byte sequences by hand. The project already has CodePointsToUtf8, which takes a u32string. So I can collect the accepted code points into a std::u32string and hand the whole thing over at the end, then delete AppendUtf8. Calling the shared encoder once per point inside the loop would also work, but it would build a temporary string for every character for no gain. The early nullopt returns stay exactly where they are.

One subtlety needs a comment. The shared encoder is used elsewhere to keep malformed bytes: the existing CodePointsKeepMalformedBytes test round-trips a mixed string, so it probably treats some surrogate values as raw bytes. Here lone surrogates are refused before they reach it, so nothing we pass can be read that way. That is the property that makes the swap behave the same, and it should be stated in the code. A test should pin golden bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFE (the marker the library uses for undecodable names), 0x10000 and 0x10FFFF. Those bytes should be checked against the UTF-8 table, so the shared encoder is verified to match what AppendUtf8 produced.